The scribble classifier tool lets me paint vessel and background strokes, train on them and preview the result. The panel's Keep button is meant to hand that result back, but nothing in the main window turns it into an image. It should be written like any edit: into a clone in a new window when "New window when editing" is checked, otherwise into a working copy after the current image. It should be all or nothing, and the user should be told it was added. Separately, starting any other operation while scribbling must end the tool first, so its preview is never cloned or edited as if it were the image.

Today connectDocument wires a document's signals (setCurrentIndex, addToImg, transmitState) to the main window, but nothing listens to the view's keepResult, so a kept classifier result goes nowhere. applyOperation picks the active document and its OperationRow, then either prepares a clone or working copy or runs read-only. It has no notion that the view may be in scribble state with strokes and a preview drawn over the picture. If I start, say, a filter mid-scribble, the preparation step could duplicate whatever the view is currently showing.

I'll connect PixmapWidget::keepResult in connectDocument, but only when doc->view exists. The lambda captures the document as a QPointer, because the view can outlive or race the document on close, and a raw pointer there would dangle. The work goes into a new private keepResult(CImgDoc*, const Image&). I could route this through applyOperation with a ScribbleClassifier row, but that path runs the operation itself. Here the result already exists, and I only need the edit-style placement. So I reuse the pieces directly. createCImgDoc(doc) gives the new-window clone. Otherwise the model's duplicateCurrent followed by replaceCurrent produces the working copy. A mark taken first lets me roll back on failure, and on failure in new-window mode I delete the clone's sub-window instead. Failures reuse the same "Operation failed" warning wording, with the ScribbleClassifier action text. On success I refresh and update the view and forward the current index. A new window also needs showDocument and newWindowList. Then an information box says the result was added to the image list.

For the other half, applyOperation calls doc->view->leaveScribbles() before preparing, for every row except ScribbleClassifier itself. Re-invoking the classifier should not tear down the tool. leaveScribbles on the view is not written yet. It probably has to be a no-op when the tool isn't active, since it now runs for every other operation. The header needs the keepResult declaration.

Tests should pin down three things. In working-copy mode, Keep adds exactly one image right after the current one and makes it current. In new-window mode, a new window appears and the source list is unchanged. A forced failure leaves the list as it was, or leaves no stray window. Also, running another edit while scribbling leaves the scribble state, and the image it clones has no strokes drawn in.